The fake tunnel used by the app model tests accepts removal of its owned profile in any state. The real controller refuses removal while the tunnel is up. The fake should refuse the same way, so that tests catch model code that removes a live profile.

Right now FakeTunnel::removeOwnedProfile only bumps the `removals` counter and returns. The real TunnelController refuses removal with a busy failure while the tunnel is up; its own tests cover connect and removal being busy in that state. The model now has a reconnect path that takes the tunnel down, and disconnectVPN waits for that reconnect. Because the fake never says no, a model test could pass even when the model removes the profile before the tunnel is actually down. I want the fake to throw TunnelController::Failure::busy() unless `status_` is invalid or disconnected. That needs the tunnel_controller header.

I'll keep counting the call before the check, so tests can still see that an attempt was made even when it was refused. Throwing the controller's own Failure, rather than a generic runtime_error like the disconnect failure uses, lets the model's handling of busy be exercised as it is in production. Other transitional states, such as connecting or disconnecting, also count as not down, which matches "not down". Existing model tests that remove the profile in another state probably need a look, since they may now see a throw. A test should pin down that removal is refused while the tunnel is connected and succeeds once it is disconnected.